Constant names across the project mix two styles. Most constants are plain CamelCase after the k, but the ones that carry a unit end in an underscore and a lowercase unit, such as kMasterClock_hz or kSweep_s. That breaks the naming rule the rest of the code follows, trips the style checker, and makes readers guess which spelling a constant uses. I want every unit-bearing constant spelled in the same CamelCase form as the others, including those in the card sweep tool. The numbers, behaviour and output files must stay exactly as they are.

The card sweep tool sets up a GF1 voice with a small looped table and sweeps its frequency register from a start frequency to an end frequency. It uses a geometric step, updates once a millisecond, and runs for a fixed number of seconds. The card's output then goes through each Resampler quality, the FloatResampler qualities, and a soxr one-shot reference, and each result is written as a WAV at a fixed output rate. Its constants are kStart_hz, kEnd_hz, kSweep_s and kOutputRate_hz. Next to them sit kBase, kTableSamples and kUpdate, which already follow plain CamelCase.

The trouble is only the spelling. The unit-suffixed constants break the k-prefixed CamelCase rule, and the same pattern runs through the project. There is Gf1::kMasterClock_hz in the platform header, the player's kNativeRate_hz and kDefaultRate_hz, AudioOut's kWantedRate_hz, the limiter's kLookAhead_us and kRelease_ms, and kCardRate_hz and kRate_hz in a benchmark and a test. Fixing only this file would leave the mix in place, so I rename them all together. kMasterClock_hz and kWantedRate_hz are used outside their own files, so every user has to change with them, or the build breaks.

For the new names I fold the unit into the CamelCase: kStartHz, kEndHz, kOutputRateHz, kMasterClockHz, kLookAheadUs, kReleaseMs. The seconds case is the one judgement call. kSweepS reads badly, and the player code already spells the unit out in kLongestSeconds and kRowSeconds, so kSweepSeconds matches what is there. I don't rename parameters and locals such as rate_hz or output_rate_hz. They are snake_case variables, where a unit suffix fits the convention. The Gf1 accessor OutputRate_hz() is a function, not a constant, so I leave it alone here. It may deserve its own look later.

I keep every value and expression unchanged: 20, 19'000, 10, 44'100, 617'400, 38'587 and 48'000, plus the same arithmetic in frequency_register, the sweep exponent and the soxr call. In the Gf1 header the shorter name moves the trailing comment on kBlockFrames out of line, so I realign it to keep the formatter quiet. After the renames I still need to search the whole tree for any leftover `_hz`, `_s`, `_us` or `_ms` constant. That includes other tools and tests, and any docs or comments that name these constants.

There are few edge cases, since nothing behaves differently. The main risk is a rename that is missed or inconsistent: a file still using the old AudioOut or Gf1 name would fail to compile, which at least is loud. A quieter risk is a local constant that shadows another after the rename. With names like kRateHz sitting in test-local anonymous namespaces, I should check that none collides with a header constant in the same translation unit.

No new test is needed. What pins this down is that the whole project builds, including the benchmark, the card sweep tool and the player tests, and that the existing tests pass unchanged. The player run tests check sample counts against kRateHz and timing against kRowSeconds, so they would catch any change in value. For the sweep tool, running it should produce the same set of WAV files as before: each quality's file, the _float variants and whole_hz.wav.